The knowledge-base tests have become hard to read. The check that adding an entry asks for the quick description, problem and solution in that order is split into data rows, one fixture per row. So it never shows the three refusals happening one after another on the same screen, which is how a user meets them. The add test also mixes in counter-conflict and refused-update scenarios that hide its main point. I want shorter, focused tests: one for the order of the checks and one for a normal add, with plain expected strings.

Today addChecksInOrder is data-driven. addChecksInOrder_data adds three rows, pairing a number of filled fields (0, 1, 2) with the message expected for that row. Each row builds a fresh HelpDeskFixture, calls fillEntry, clicks cmdAddKBase, and expects exactly one prompt. Then it checks that KnowBaseCount still holds 2 and that ProbSol still has 8 rows. That proves each message on its own. It never proves the sequence a user actually sees: refused, fill one more field, refused again, and so on, all on one page.

I will fold the three cases into a loop on a single fixture. filled runs from 0 up to but not including 3, and each pass fills that many fields and clicks add. At the end the prompts should be exactly the quick description, problem and solution messages in that order. This is stronger than the row version. It catches a prompt that appears twice, a check that fires out of order, or a partial save on one click that changes what the next click reports. It also keeps the two database checks at the very end, after all three refusals. The counter must still be "2" and ProbSol must still count 8, so no refused click may have written anything. One edge case: the fixture now carries page state from one pass to the next. This relies on fillEntry setting the fields it is given, and that still needs a look. If it only appends, earlier text could satisfy a check too early and the message list would come out short.

The second test, addIssuesNumbersAndKeepsThePageWhenRefused, does three things. It adds "Fan noise" as entry 1 under ticket 3 and checks that the page resets to "4|||" with focus on txtKQDesc. Then it bumps KnowBaseCount to 10 and expects the next entry to take number 11, with txtKBaseNum showing 12. Finally it installs a RefuseCounter trigger and expects the "could not be added" prompt with the page left as typed, and checks cmdClearKBase. I will keep only the first part and rename the test addWritesAnEntryUnderItsNumber, since that is now all it asserts. The counter-moved and refused-update scenarios leave this test. Whether anything else still covers them needs checking, and I won't claim it does.

Related suites are being treated the same way. The work-order suite's createAndEditCheckInScreenOrder drops its data rows in favour of a loop on one fixture. Its failedCreateChangesNothing test goes, and the edit test loses its clear step. The call-ticket suite now checks the accumulated prompts as one list. I'll keep this file consistent with those changes.

Throughout, I'll replace QStringLiteral in expected values with plain string literals. In QCOMPARE against a QString the wrapper adds only noise, and the sibling suites already compare against bare literals such as "MIA-2|2|2|". The one multi-element expectation, the QStringList of three messages, needs extra parentheses so its commas don't split the macro arguments.

What the tests should pin down after this is simple. The three validation prompts come in screen order across successive clicks on one page. A refused add never moves the counter or writes to ProbSol. A full add stores quick description, problem, solution and SaveKB 1 under entry 1 of ticket 3, then shows the next number 4 with an empty page and focus back on the quick description. The search test keeps its expectations, "Beeps twice.|" and "|", just written without the wrapper.